On the login window, the fiscal printer model list paints its text purple but takes its field background from the desktop theme. On some themes, dark ones especially, the text becomes hard or impossible to read. The list should always show dark-on-light, readable text, like the other entry fields. A screen reader should also announce the list by its name, "Izaberite FP", every time it is reached.

Today TFormLogin copies the CBFP palette and sets only the Text and ButtonText roles to Look::Purple. Base and Button are left to the platform style, so the purple text can land on a dark field. The IBFM and fiscalization-firmware forms have the same pattern. I'll route all of them through one Look::FixText helper that sets the text roles and the field roles together, so each form can't fix only half the palette. The helper takes a field colour, and here I rely on its default field colour. I'd rather keep one helper than add Base and Button lines to every form. Label1's buddy link and the geometry stay as they are.

For accessibility, setAccessibleName on the combo itself may not be enough. I'm switching to the project's NameCombo helper from AccessibleCombo.h, which probably carries the name to the parts a screen reader actually focuses. I still need to check what it covers if CBFP is ever made editable. A test should check that CBFP's Text and ButtonText are purple and its Base and Button are the field colour. It should also check that QAccessible reports "Izaberite FP" for the control that has the focus.